Storing a music file to a path that cannot be written should change nothing, but today it does. The live record (the model's values, the preset flag, the store marker) is updated before we know the write succeeded. An existing file at that path can also be left empty. A failed store should leave both the session and any existing file as they were, and should report why the write failed.

Today StoreMusicFile first calls WriteDocumentFile with empty bytes to check the path. That truncates any file already there. It then calls SerializeMusicFile under sendLock, which writes the model into state.image, marks the live record for store against the protection state, and builds the archive from it. Only after that does it write the real bytes. If that second write fails, the live image has already been changed and the old file is gone. The result carries only the generic MusicFileStoreError, with no detail of what went wrong.

I will build the archive from a copy of state.image instead. Under the lock I copy it into a heap ParameterImage (probably heap because the image is large) and mark that copy. The marking steps are shared with SerializeMusicFile, so I factor them into MarkLiveRecordForStore. Then WriteMusicFile runs from the copy's Live() and protection.isProtected. The empty probe write goes away. The file is written with WriteFileSafely, whose Status message I keep in result.writeError. That writer probably never leaves a partial file in place, but I should check it. Only after success do I take the lock again and mark the real image.

SerializeMusicFile still changes the session, and WriteLiveAsMusicFile keeps using it, now with WriteFileSafely too. A test should store to a path that cannot be written. It should check that the image, the model's bytes and the protection state match a capture taken before. It should check that an existing file at the path is untouched. It should also check that writeError is filled in.